A printer chosen for a sale stays behind in the shared print settings. Later documents, such as the thermal settlement receipt, then print on that sale's printer, and their preview opens there too. Reports that have no printer setting of their own should go to the workstation's default printer, both when printed directly and when previewed, and the operator's choice for a sale should not leak into them.

Today a report has no notion of its own printer. Callers that want a specific one, such as the cash summaries and the cash-closing receipt, swap ImpParam.ImpImpressora through the ImpressoraTroca guard. Imprimir then reads that global when the destination is Escolhida. Preview ignores it entirely and builds a QPrinter on the default. Meanwhile the sales print screen writes its combo choice into the same global and never restores it. So a receipt printed afterwards goes wherever the last sale went.

I'll give Report a printerName that preview applies to its QPrinter. Callers then name the printer on the report itself instead of mutating the global. The output functions resolve the printer in order: the report's own name, then the operator's choice when the destination is Escolhida, then the workstation default. They set the resolved name on the report for the duration of the output and restore the original name afterwards. The sales screen must restore its own global change. A test should pin down that the receipt prints twice to the default printer and that its preview starts there even with a sale printer set.